The results-run tests build a whole main window just to get a database connection and some query windows. Connection handling and the result controls are being moved out of the main window and the query window into their own pieces, so these tests no longer compile or match where things live. I want them to work with only a connection and independent query windows, with no main window involved, and still pin down the same behaviour: batches, cancelling, progress steps, per-window sessions, parallel runs, lost connections and SQLite. Otherwise the tests either break or stay tied to UI they do not need.

Right now the test holds a TMainForm. initTestCase creates it and calls ConnectWith. newWindow calls actNewExecute and takes the last entry of EditForms(). cleanup closes every window through the main form. The SQLite case builds a second TMainForm of its own. The assertions reach into the query window directly, through w->CompList. The progress recorder installs its event filter on the window itself, because the worker's steps currently arrive there.

The connection now lives in a service of its own, and a query window can be built from that service alone. So I hold a pointer to the connection service and create each TEditForm with a reference to it and no parent. Keeping a main form around only to reach its connection would keep the dependency I am removing. The windows I create go into a list of QPointer. cleanup deletes whatever is still alive and clears the list. A window that is already gone just reads as null and nothing gets deleted twice. cleanupTestCase then deletes only the connection.

Connecting used to be a single ConnectWith call. I replace it with a small helper that opens the connection string and then calls OnConnectStateChanged. The sessionsPerWindow case depends on that second call: "connecting again drops the sessions" only holds if the windows are told the state changed. In the SQLite case I no longer build a separate main form. Instead I point the shared connection at the SQLite file, open a window and run the batch. At the end I reconnect to the Postgres test database so the other cases keep a working connection. In the parallel-runs case, the query for the main connection's own backend pid goes through m_connection->DB. It is still expected to differ from the three windows' pids, giving four in all.

Result controls now belong to the panel, so every reference to CompList becomes w->Panel->CompList. That covers the cancel case, the lost-connection case, the progress case and the pid collection. The shared probe's Describe needs the same change.

Keyboard delivery is a subtle point. Without a main window that activates things, a freshly shown TEditForm is probably not the active window. The Ctrl+E and Escape keys the tests send would then not reach it, since the window's shortcuts only work while it is active. newWindow therefore makes the new window active, and probe::Start does the same before pressing Ctrl+E. That also covers the cases where several windows take turns.

The worker now hands its steps over through the window's Runner, so StepRecorder has to filter events on w->Runner instead of on the window. The runner also sends one more call once the run has ended, after the run state has already been cleared. The expected sequence in progressEveryTenThousand therefore gains a trailing empty string after "Завершение...". That extra entry is something the test should pin down. The other checks stay as they are: the final run state is empty, the second control holds 25000 rows, cancelling leaves a grid with at least 10000 rows plus the stop message, and after a killed backend the window shows a grid and a red line and can then run again.